Reading component text handles several bad inputs poorly. A number too big for the property it targets, such as a ClientHeight of 1e20, a ClientWidth or Color of 4294967296, a Cursor of 40000 or a Font.Charset of 256, is not reported. Nesting deep enough to use up the stack, in parentheses or in nested objects, is not reported as an error either. A form's Visible setting may not survive a write and read. A failed create from text may leave a half-built component in its owner. Each of these should raise a clear EReadError naming the line and property, or round-trip cleanly, and leave nothing behind.

Today the class builder's integer setter takes whatever ExpectInteger returns as an int64_t and hands it to the property's setter, which converts it implicitly. The cursor setter does a plain static_cast to int16_t. So 4294967296 in ClientWidth or Color, 40000 in Cursor, and 256 in Font.Charset all narrow without any report, and the form ends up holding a value the text never said. I want each of these to fail as "Error reading F.ClientWidth: Range check error", prefixed with the line, so the author can see which value is wrong.

I'll add a small InRange<T> helper next to ThrowReadError. It uses std::in_range<T> for integral targets and throws SRangeError, which means including SysUtils and utility. The integer builder works out T from the getter's return type, without cv and reference qualifiers, and the cursor builder checks against int16_t. Putting the check in the builder covers every registered integer property at once, which is better than clamping property by property. Clamping would also quietly accept bad text. Non-integral targets go through unchanged, because the if constexpr skips them.

Some failures happen earlier, in the parser, and I need to keep them apart from the range errors. 1e999 and -$8000000000000000 should give "Invalid number", and an oversized character code after # should give "Invalid character code". That tokenizer path probably needs a look to confirm those messages already come out as written. A value like 1e20 does parse as a number, so it should fail later as a range error. For deep nesting, both the expression reader (about 9900 open parens) and the object reader (about 9900 nested objects) need a depth limit that raises "Nested too deeply" before the stack runs out. That is a change in the reader, not the builder.

There are two behaviours outside the parser. A form written with Visible false or true has to read back the same, and writing the copy again must give byte-identical text. The streaming of Visible on forms probably needs checking in the reader or writer. CreateComponentFromText must also free and detach the component it builds if reading fails, so the owner's ComponentCount stays at 0.

The tests should fix each exact message with its line prefix, check that both deep-nesting cases contain "Nested too deeply", check the Visible round-trip in both states, and check that the owner is empty after the failing TLabel create.